When a host turns the capture component's events off and then keeps polling, two things are unpinned: whether any event still reaches a connected sink, and whether reads of the current frame still return complete images. Hosts that poll rather than subscribe rely on both. The test suite should lock that behaviour down.

The events fixture covers sinks added or dropped mid-delivery and the host's last release ending the pump and the capture. It does not cover a host that connects a sink but sets eventEnabled to VARIANT_FALSE before starting capture, then reads frames itself with GetCurrentArray. That read probably takes the same frame lock the event path uses. With events off, the code might skip that lock, or might still fire while idle. Either would break a polling host without any test failing. So I'll add a test that connects a sink and switches events off before StartCapture(0, kRate). Under ServeUntil, it polls GetCurrentArray until five reads return result 0, checking each image with WholeFrame against kWidth and kHeight.

The test should pin down three things. Exactly five successful reads happen within kEventWaitMs. Every one of them is a whole frame. After a further quiet window of kQuietWindowMs, the sink's call count is still zero. The array is reused across calls and destroyed once at the end. I expect this to pass against the current code, so nothing else should need to change.